The memo keeps each paragraph's starting character offset and first line number, plus document-wide character and line totals, as stored copies. Every edit or reformat has to walk all the paragraphs after the change to refresh them. On large documents, an edit near the top costs time proportional to everything below it. Each code path also has to remember to refresh these numbers, or offsets and line numbers silently go stale. I want paragraph positions and document totals to stay correct after any edit, load or reformat without that walk, and without changing the saved binary format.

Right now TMarkMemo holds charCount_ and lineCount_, and each TParagraphRec carries plain StartOffset and FirstLine fields. RenumberFrom(index) walks from index to the end. It seeds each paragraph from the previous one's StartOffset plus Length() plus 2 and FirstLine plus LineCount(), then sets charCount_ to the final offset minus 2. Several paths feed or repair this state. LoadText and LoadBinary call RenumberFrom(0). EnsureFormatted calls RenumberFrom(index). FormatPending and FormatRange assign FirstLine paragraph by paragraph and then still call RenumberFrom on the tail. FormatParagraph adjusts lineCount_ by result.LineDelta on its own. So the same facts are kept in three places, and every path has to keep them in step by hand.

The cost problem follows from that. Even a budgeted FormatPending pass, which stops early on purpose, ends with RenumberFrom(i) over all the remaining paragraphs. A one-character edit in paragraph 0 of a long file still touches every paragraph record. The stale-data problem has the same root: a paragraph's position depends on the sizes of everything before it, yet it is stored as a plain value.

I'll move ownership of the running sums into the paragraph list. The list exposes total characters and total lines, and answers StartOffset() and FirstLine() per paragraph. A paragraph tells the list when its size changes, which FormatParagraph does through par.Resized() after relaying lines. CharCount() becomes total characters minus 2, since every paragraph is counted with its two-byte break. LineCount() becomes the list's line total. The counters, RenumberFrom, and the manual FirstLine assignments in FormatPending and FormatRange all go away. I considered keeping RenumberFrom but making it lazy with a dirty index. I rejected that because readers such as ReportChange, TextRange, ParagraphStart, ResetAllNavigators and SaveBinary would each have to trigger the catch-up. The worst case would also still be linear.

Edge cases need care. An empty document is one paragraph of length 0. ResetStore used to force lineCount_ to 1 and charCount_ to 0, so the list must count 2 characters and one line for that fresh paragraph, or CharCount() goes negative. LoadBinary used to write FirstLine and StartOffset straight from the stream and then compare them. Now those are derived, so I read them into locals and check them against the running line and offset before accepting the paragraph. SaveBinary keeps writing the same fields through the accessors, so saved files stay compatible. FormatRange reads oldNext before the loop, so it captures the old value before any paragraph is reformatted. That still holds.

Other places also change a paragraph's Text length or line count, such as insertion, deletion and undo. Each of those probably needs to notify the list the same way, and I still need to check them one by one. Anything left over that subtracts StartOffset or adds FirstLine as a field has to switch to the accessor. The view's widestLine_ bookkeeping in FormatMeasured and RecomputeWidest is one example.

For tests, EditsRenumberTheLinesBelow should keep passing with FirstLine() and a clean StoreProblem. I want more checks pinned down. CharCount() and LineCount() should match a straight recount after inserts and deletes. The empty document should report 0 characters and 1 line. A budgeted FormatPending that stops midway should still leave correct FirstLine() values below the stopping point. A SaveBinary/LoadBinary round trip should keep succeeding and should still reject a stream whose recorded offsets disagree.